The ladder converter handles a ladder file badly when the file is large or is not a ladder file at all. Today it reads the whole file into memory and decodes every record before checking anything. It then holds all of them while it counts rung by rung. A wrong file should be refused at its first damaged record. A file with very many records should not make the converter keep more than it can ever place in a rung table. Results for valid files should stay as they are.

Right now convertLadder receives a full vector of PlcNodeRecord. checkLadder walks rungs 1 to 30 and, for each rung, scans every node with belongsTo. belongsTo tests whether keyField(node.Relative) starts with "Inputs r " or "Outputs r ". Memory and work both grow with the file, and nothing stops early on garbage. The loader, readPlcProgram, already checks each record for a known parent and a valid image code as it goes. I want the converter to ride on that: have the loader read record by record from a QIODevice and hand every accepted record to a sink. A file that is no ladder file then fails at its first bad record, with that record's number, before the converter sees the rest.

On the converter side, a LadderElements collector in this header takes the records one at a time. For each one it works out a single place: the side and the rung, parsed once from the parent key as stored in its 35-character field. That replaces sixty prefix tests per node. It keeps counts for rungs 1 to 30, and a combined input still counts 2. It keeps the actual records only for rungs 1 to 20, and only while the rung is still within the limits of 4 inputs and 4 outputs. Anything beyond that is refused by failure() anyway, so there is no point storing it. The rung-count check, check order and messages should stay the same. CheckedRungs and Side move into the class so both files share them.

The parse has edge cases to handle. There must be a blank after the digits, or the key must be shorter than the field. A leading zero means the node is not placed, and so does a number above 30. The converter test now needs the Start, Rung and Inputs/Outputs parent nodes, because records whose parent is missing are refused. Further tests should cover a damaged record being refused, and elements of rungs past 20 being counted but not kept.